The breadcrumb bar can show only a search box at its ends, so the main form builds its own strip. That strip puts a separate history pane (back, forward, recent locations, up) next to the bar and keeps it linked by hand. The bar should instead offer the history pane at its left end and a square refresh button to the right of the crumbs, each chosen through the visible panes setting. Both should follow the bar's shell link, and the host should be able to replace what a refresh click does.

Today SetVisiblePanes only creates or deletes the search edit and its splitter. SetShellLink relinks the bar and forwards the link to the search edit and nothing else. The header comment calls the search box the only pane so far. So the form builds a QWidget strip, places a TKivShellHistoryPane beside the bar, links it itself and deletes it in its destructor. That duplicates layout and link handling the bar should own.

I will add fHistoryPane and fRefreshButton members, with accessors that return null when bpHistory or bpRefreshButton is off. The panes are created and freed through a small template helper, since both follow the same pattern. The search edit also needs a splitter, so it keeps its own code. A newly made pane gets the current fShellLink, and SetShellLink forwards to each pane that exists. For the refresh click I store a std::function in the bar through SetOnRefreshClick rather than asking callers to reach into RefreshButton(). That way the handler survives the button being freed and made again, and it is applied whether it is set before or after the pane appears. PlacePanes gives the history pane the bar's full height at x=0, then works out a right edge that stops at the search splitter. It probably still needs to place the square button left of that edge and limit the client area so the crumbs and the editor fit between the two ends. The form drops its strip and no longer deletes the pane itself, since the bar owns it.

A test should pin these points. Each pane is visible and carries the bar's link, and the history pane's geometry spans the bar's height. The refresh button is square and sits between the combo and crumbs and the search edit. A click calls the handler. The editor fits between the ends. The back and forward buttons move the bar through the link.